When a recording crosses midnight, the input page's stop time shows the last data sector's header stamp, a second or more before the real end (01:29:58 where the last event is at 01:29:59.975). The page also shows only the date typed or taken from a card header, and that may not be the date the events carry. The stop boxes should show the last event's own time. The page should show the date the first event actually carries, and that date should follow the time offset and the start-date button.

Right now the midnight-crossing test reads the stop hour and second at the first sample of the last sector, (sectors - 1) * samples_per_sector. It never checks stop_m, so the minute could drift unnoticed. That sector-header reading is the cause: the last stamp comes before the final events in that sector. I want the stop boxes to take the clock time of event events() - 1, the same source the stop-day check already uses. The test will take that CardTime once and compare hour, minute and second against it.

For the date, the year/month/day boxes hold the date to set, not the date in force. So I'm adding a separate label on the Recording date group, "Events dated from:". It shows the first event's date as day/month/year. date_text probably needs to move somewhere shared so the label code can use it. The test should pin the label to "1/2/2017" for this midnight case, the events' date and not the header's. Other tests should check that the label updates after an offset pushes the first event past midnight and after the start-date button is used.